Today the topics that the engine works are spread over several separate switches. One predicate lists the equation topics. Another lists the other engine topics and falls back to the first. A dispatcher switches on the equation topics, and the typed-problem worker has its own branches for the rest. Adding or changing an engine topic means editing all of these and keeping them in agreement. I want one place that says, for each engine topic, how it is worked. The equation topics' work should be usable from that place, with behaviour unchanged.

Right now IsEquationTopic lists five topics: exponential notation, solving equations, evaluating polynomials, graphing a linear equation and absolute values. WorkEquationTopic switches on the same five. It resets SolveCancelled, then starts the engine chain for some of them and calls the matching solver. HasEngineChain in the typed-problem code repeats the non-equation topics and defers to IsEquationTopic. WorkTypedProblem then branches a third time. The topic sets live in parallel switches that can drift apart. Nothing ties a topic's membership to how it is worked.

I am splitting WorkEquationTopic into one function per topic: WorkAbsoluteValuesChain, WorkSolvingEquations, WorkEvaluatingPolynomials, WorkExponentialNotation and WorkGraphLinearEquation. Each resets SolveCancelled and then does exactly what its case did. The table of engine chains can then point at them directly, and HasEngineChain becomes a lookup in that table. I'm choosing this over keeping WorkEquationTopic as a switch behind a table entry, because that would keep the second topic list alive. Graphing still skips StartEngineChain, and absolute values still calls only WorkAbsoluteValues; I keep both quirks as they are. The absolute-values function takes a "Chain" suffix, probably to avoid clashing with the existing WorkAbsoluteValues.

IsEquationTopic goes away, and the header declarations are updated to the five new functions. The header comment should note that SolveCancelled reports a cancel. Tests should check two things. First, HasEngineChain is true for the same topics as before. Second, each equation topic records the same steps and sets SolveCancelled the same way, including when the user cancels in evaluating polynomials and in graphing.